After a keyboard click, and after an accessibility-driven click, a flat button must lie flat again unless the pointer is over it, just as it does when the pointer leaves. Today the logic for this is written out twice in two places, and it could drift apart. One shared rule is wanted so both paths always behave the same.

Right now keyReleaseEvent ends a key press by calling releasePress. Then, if d->style is constStyle::ButtonFlat and the widget is not underMouse(), it calls DrawStyleFrame so the flat button drops its raised look, and it emits Click. The accessibility helper clickAtCentre sends a synthetic mouse release and, if the control is still alive, runs the same check through the public Style() and DrawStyleFrame(). That is the same rule written twice. The second copy goes through public accessors rather than d, which is how it can live in another file.

I'll pull the rule into one free function, settleFlatButton(Tavorel&), next to isButtonStyle in the shared header. It will use Style(), underMouse() and DrawStyleFrame(), so it can serve callers outside the class. Both call sites then use it, and clickAtCentre keeps its alive guard, because the control may be destroyed during the release. Behaviour should not change. A test should click a flat button by key and by the accessible press action with the pointer elsewhere and check that it is flat afterwards. It should also check that a button under the pointer keeps its hover frame, and that non-flat styles are left alone.